The station link's request state is kept twice. The form's connection data has its own fields for "a request is open", the resend count and the count of frames written since the last valid reply. These fields are bound by pointer into the request controller, which writes them behind the form's back. Anything can read or overwrite them, and the tests do: one simply sets the unanswered count to twenty.

The controller should own this state alone and let others read it but not set it. The tests should observe it there and reach states such as "twenty unanswered frames" the way the real link would.

Today the station data struct carries DWUAntwortAusstehend, DWUWiederholungen and DWUOhneAntwort, along with the receive assembler and DWUVerbindungsNummer. The form hands pointers to them to its Anfragesteuerung through felderBinden. The controller updates them during a transaction, and the form and the tests read them as plain members. The form test checks `!f()->DWUAntwortAusstehend`, compares DWUWiederholungen and DWUOhneAntwort with zero, and in zwanzigRahmenOhneAntwort it writes `DWUOhneAntwort = 20` directly. It then expects the station never to receive anything.

That split is the problem. The controller decides when a transaction opens, how often it was resent and when the unanswered limit is reached. But the storage belongs to the form, so any code can bend it, and the test proves the point by forging the count. Once the controller holds these values itself and only offers read access, there is one owner and no pointer binding to keep in step. The connection number and the receive assembler can go the same way. I prefer this to keeping felderBinden and simply promising not to write the fields. That promise is exactly what the test breaks now, and it would keep the duplicate fields in the struct for no reason.

In this test file most of the work is re-pointing reads. The open flag, the resend count and the unanswered count are all read from `f()->DWUAnfragen` instead of from the form. The assertions stay as they are: nothing open, timer idle, counts zero after a good reply, zero resends after a disconnect ends the wait. DWUAntwortErwartet stays a form field, because the request builders set it, so that check does not change.

zwanzigRahmenOhneAntwort needs real work, because the count can no longer be assigned. I mute the simulator so nothing replies. After connecting, I send "VER" twenty times through DWUTextSenden, passing true, which per the intent here means writing without waiting. I assert that the controller reports twenty unanswered frames before the counter read is attempted. The counter read then has to fail, drop the connection, return to page 62 and show the communication-error notice as before. The expectation about the station also changes. It no longer sees nothing: it sees exactly the twenty VER copies, and the request over the limit must never reach it. The writes reach the pseudo-terminal asynchronously, so I wait for twenty entries with QTRY_COMPARE. After the existing 100 ms pause I compare the full list, so a late twenty-first request would show up.

Elsewhere the form's wiring has to stop building and binding the controller itself. The struct loses the moved fields. The controller's own tests have to reach preset states through real sends too. One is the "unanswered before" count, reached through nachsenden. Another is the resend count left behind when a link ends mid-resend, which has to be cleared by the next discarded send. The regulator-side tests probably read ZAVAnfragen the same way, so their open-flag and resend checks need the same re-pointing.

The tests should pin down four things. The counts are visible only through the controller. Twenty genuinely unanswered frames trip the limit without writing a further frame. A disconnect leaves no open transaction and no running time-out. A request after a good reply starts from zero resends and zero unanswered frames.